When the program ends, for example at logoff or when it is told to stop, transfers that are still running are abandoned. The manager threads are detached and nothing waits for them, so a job in progress simply vanishes. Its transfers stay started but never ended, and nothing in the log records what happened. On a normal end, the program should let the jobs already queued or running finish first, and log how many it is waiting for. If a stop signal arrives during that wait, every unfinished transfer should be ended as a failure with a clear reason, and that should be logged.

Today StartTransferRuntime creates each Manager and detaches a thread that runs ProcessJobs on the shared jobQueue. The comment says it plainly: the process never waits for these threads. Whatever a manager is doing when the process exits is cut off mid-transfer. No failure is recorded, so the transfer's history shows a start with no end. I want a single entry point for the shutdown path that drains the work, waits for it, and reports a truthful result.

The threads are detached, so I cannot join them. Instead I count them. A live_managers atomic goes up before each thread is created and comes down when ProcessJobs returns. If the std::thread constructor throws, I have to undo the increment, or the wait would hang forever on a thread that never existed. The thread that brings the count to zero is the last one out, and it wakes the waiter.

The waiter also has to respond to SIGTERM and SIGINT, and that rules out the obvious tool. A condition variable cannot be signalled from a signal handler. The self-pipe pattern can: write is async-signal-safe. The handler sets a lock-free atomic flag, saves and restores errno, and writes one byte to the pipe's write end. The last manager writes to the same pipe. FinishJobs creates the pipe with O_CLOEXEC and installs both handlers. It closes the queue and then loops while managers remain and no signal has come, blocking in read. A read interrupted with EINTR just goes round and tests again. I publish wake_fd before closing the queue. Even if every manager finishes before the read starts, the last one has already written its byte to the pipe, so the read never blocks.

After closing the queue, I log how many jobs the program will wait for. That number is the queue's size plus JobsInHand, which counts jobs a manager has popped but not yet handed back. This needs a counter in the manager, incremented on pop and decremented in HandBack. It also needs RunningJobs, which exposes the jobs that currently hold a mailbox's turn.

If a signal cuts the wait short, or the pipe cannot be created, CutTransfersShort walks those running jobs. It ends every transfer that has started and not yet ended, skipping test transfers, with a fixed message and an error code of 1. It also logs each one with its process and transfer IDs and the mailbox name. The name comes through NameOf, which also calls ReadRecords and then ignores the result. That is unclear to me and worth a second look. FinishJobs returns true only when every manager has finished, so the caller can tell a clean end from a forced one. I still need to find the logoff and exit path and make it call FinishJobs. A null jobQueue means the runtime never started, and that case returns true at once.

A test should run a real mailbox against sshd, with a post-transfer command that blocks until a release file appears. It should check that logoff waits and logs the job count, and that the jobs end once the file is released. A second case should send a stop signal while a job is held. It should then check that the unfinished transfer ends with the interruption message and that the warning line is logged.